When an English word list is installed, the German-to-English rows built from trans-de-en change: an English word that a line spells like its German one ("laptop" for "Laptop") joins the row only if the list has it or another line also gives it. So the same dictionary yields different rows depending on whether a list happens to be installed, and real borrowed words that only their own line gives ("bratwurst") drop out. The look-alike English word should be kept the same way whether or not a word list is present, as it already is without one.

Today germanSourcesFromTrans takes an optional englishWords set. When it is non-empty, each look-alike that sameWordOnLine finds is passed through isEnglishLookAlike. That check keeps the word only if its lowercase form is in the set or sources.englishFrequencies counts it on more than one line. With an empty set it returns true, so the result depends entirely on whether a caller supplies a list. The aim was to reject German names copied to the English side ("narziss"). The cost is that rows differ between installations, and legitimate words that only one line gives are lost.

I want the no-list behaviour everywhere, so I am removing the filter entirely rather than tuning it. I could keep only the frequency test, but that would start dropping words even when no list is installed, which is the opposite of what is wanted. I could also keep the parameter and ignore it, but that leaves a misleading signature. So isEnglishLookAlike goes. The englishWords parameter and its header comment go too, leaving the three-argument overload. The look-alike condition keeps its remaining checks: the text must be non-empty, must differ from english.text, and must not already be in coreByLower. Any caller that loads a word list and passes it here will no longer compile, so those call sites need a look and should drop the argument. The list may then be unused there.

The trade-off is that copied German names such as "narziss" come back into rows, as they already do without a list. The test keepsOnlyAnEnglishWordSpeltLikeTheGermanOne asserts the filtering and has to go. The existing test that gives Coxa "hip" and "coxa" still pins down that a look-alike joins the row, and it should pass unchanged.